When a volume's metadata is corrupt or crafted, the reader can be told that the group descriptor table, the inode table or a directory is far bigger than the drive that holds it. Today it still allocates a buffer of that size before any read fails, which wastes memory or exhausts it on small images. Sizes that cannot fit on the drive should be rejected up front with a clear error, and nothing should be allocated for them.

Right now `loadDescriptors` works out `bytes` from `descriptorBlocks_` and `tableBytes` from `inodeTableBlocks_`, each times `blockSize_`. It checks both against `kMaxTableBytes` only, then allocates `table(bytes)` and reads. `readDirectoryContent` rounds the inode size up to whole blocks. It caps that at `kMaxDirectoryBytes` and at `blocksCount * blockSize_` from the superblock. Both of those limits come from the same untrusted metadata, or from fixed caps, so a small image can still trigger big allocations that the drive could never fill. The real physical bound is `drive.length()`. I'll read it once in each function and compare. `length()` probably returns a negative value when the size is unknown, so I only apply the check when `driveLength >= 0` and leave such drives under the existing caps. I cast to unsigned only after that sign check.

For the error codes, the existing `kMaxTableBytes` check in `loadDescriptors` still returns TQHD_E_NOMEM. A table that is bigger than the drive returns TQHD_E_READ, because it could never be read anyway. In the directory path I keep the single TQHD_E_NOMEM failure and just add the drive bound to it. That keeps callers' handling the same. Tests should cover three cases. A descriptor or inode table bigger than a small in-memory drive should fail with TQHD_E_READ. A directory inode bigger than the drive should fail with TQHD_E_NOMEM. A drive that reports an unknown length should still load normally.